The source doesn't match the project's formatter settings. Long expressions break well before the line limit the formatter now uses. Continuation lines such as the second parameter of FolderWatcher::start are off by a column from the opening parenthesis. Short bodies are squeezed onto single lines. Please bring the code into line with the formatter so that running it leaves nothing to change and future diffs show only real edits.

In the folder watcher, kWatchMask is split across three lines even though more of its flags fit on the first line at the wider limit the formatter now uses. The continuation line of FolderWatcher::start's parameter list sits one column short of aligning under the opening parenthesis, and the declaration in the header has the same misalignment. None of this affects behaviour. The mask keeps exactly the same flags in the same order: IN_CREATE through IN_EXCL_UNLINK. kFolderGone and the function body are untouched.

I'm running the formatter over the whole project instead of fixing files by hand, because hand fixes drift again. The same pass rewraps get32 in the byte-order code, the transform and average helpers, and fit_size. It expands one-line if constexpr bodies and small structs such as XY and Rule onto several lines. It also reflows the test case tables, so those files change together with this one. The risk is an accidental semantic edit hidden in whitespace churn, so I'll compare token streams or build output. A test can't pin much down beyond the existing suites still passing. The useful check is that running the formatter again produces no changes.